The include blocks in the main-window pages are out of order: the ui/main headers sit above the model headers instead of falling in alphabetical order. Some lines are also left longer than the others. I want these sources brought into the project's usual include order and line width. That keeps reviews focused on real changes and keeps the formatter from flagging these files.

In CodePage the ButtonFaces, CodeStyleChoice, FormLayout and UsageNotes includes come right after the page's own header. They sit ahead of model/… and ui/dialogs/CssSave.h, so alphabetical ordering is broken. Sorting by full path fixes this. The ui/main/pages headers land after ui/dialogs and before ui/main/samples/ButtonFaces.h, and the own header stays first. The other thing in this file is CodePage::Save. Its single SaveCssFile call is longer than the lines around it, so I wrap it after SaveForm() and align the BuildCssFile argument under the opening parenthesis. Only the layout changes, not what the call does.

The same formatting pass touches sibling files too. It reorders their include blocks, rewraps signatures so more fits on the first line, and splits SetFieldText into a braced body. One change elsewhere is a real fix, not formatting: DrawFrameBeneath now clears the fill colour before drawing the outline rectangle. I'd check that separately. For this file, building is the test. If the reordered includes still compile, no header was silently relying on an earlier include.